Building elements costs too much. Every plain layer element allocates its filter set and both edging curves on construction, even though most elements keep them exactly as made. Loading a file or copying a timeline creates thousands of elements, so this adds up. These parts should only come into being when something actually needs them, including when a file's cells describe untouched ones. Nothing visible may change. An element must read, save, compare and copy exactly as before, whatever it held before a load or copy, and a copy must never end up sharing a filter set with its source.

Today the PlainLayerObjElement constructor makes one Parts allocation holding a clsFilterData and two clsEdgingTable objects. It then points inFilter_, edgingTblXY_ and edgingTblPrm_ into that allocation. The getters hand those pointers out directly, and CopyTo, Load and Save use them without checking. That is already cheaper than three separate allocations, but every element still pays for it. The effect-element kind adds one more heap object per element on top. The cost shows up on timeline copies and file loads, where most of these parts are never touched after they are made.

I want a null pointer to mean "a new one", and the parts to be made only when a getter asks for them. The three pointers become mutable. A makeParts step fills in whichever of them is still missing, in a single allocation, and filters, curveXY and curvePrm call it before returning. EdgingTbl goes through those accessors too. I considered an easier route: every element points at one shared default and copies it on write. I am rejecting it because the getters return mutable shared pointers that callers write through, so there is no point at which a copy could be triggered. Making the parts lazily keeps the public contract as it is.

CopyTo is where I need the most care. If neither the source nor the target has made its parts, there is nothing to copy and it can return early. That means eBlend_ and the tween-point copy have to move ahead of that return, or they would be skipped. Once either side has made its parts, both sides make them and the existing path runs, including the case where the target's XY table is the source's Prm table. Load matters just as much. When the cells hold new filters and curves, the element probably has to go back to holding none, rather than keep whatever it had. Otherwise "new into custom" would read stale values. A state with only the Prm curve customised also has to round-trip. I still need to check how the rest of Load detects new cells.

To save the effect-element allocation, EffectElementKind can hold its clsEffectElement by value and expose it through a non-owning shared pointer. Its Load then has to cope with an empty cell itself. The include order in the test file needs sorting while I am there.

The test should cover reading each of these into a fresh or custom element: new into new, custom into new, new into custom, and the Prm-curve-alone case in both directions. For each, the saved rows, both curve arrays and the filter comparison must match the element whose cells were read. CkUpDate should probably report no difference. Copying the result onto an element that had custom parts must produce the same rows while the target keeps its own table pointers. Copy must give a filter set that is not the source's.